Salvaging a large damaged database is slower than it should be, and it makes the memory mapping be released far more often than the amount of data really read would need. The salvage looks at the same page's type again and again: while checking roots, while walking each table's tree, when refusing pages, when scanning for stray leaves, and when checking for unaccounted pages. Each page's type should be read from the file only once per pass, and the recovered rows, losses and reports must stay exactly as they are today.

Right now, every place in Salvage that needs a page's type calls pages::PageKind(image_, number) directly. That goes through image_ to the page's first byte each time. The same page gets asked about many times. rootsThatRead checks each table's root. downToLeaf follows left-most pointers, and leafDepth calls it once per child of a root. takeInterior looks at every child to decide whether the interior has interior children, and walkTree then reads each of those children's types again when it pops them. refuse checks again, and ReadRows and unaccounted each sweep every page from 2 to PageCount.

On a big file this adds up to several full sweeps of first-byte reads. Image::Page also counts reads toward the point where it lets the mapping go, so repeated small reads of scattered pages push that along. The accounting in Image::Page is being changed to count per 64 KB stretch rather than per page. Even so, the cleanest fix on this side is to stop asking twice.

I'll add a private kindOf(number) to Salvage that reads the kind once and remembers it. The store is a mutable vector, kinds_, because downToLeaf, leafDepth and unaccounted are const, the same way down_ is already handled. It can't be a vector of uchar with a sentinel, because PageKind returns the first byte and any of the 256 values can occur on a damaged page. So I store the kind plus one in a quint16, where 0 means not read yet.

Lazy filling is better than reading all kinds up front. rootsThatRead and the tree walks only touch the pages they reach, and the full sweeps later will fill in the rest anyway. I'm keeping the cache in Salvage rather than in pages::Image because it's Salvage's pattern of access that repeats, and Image::Page serves other readers too.

The vector is sized like seen_, PageCount plus one, and reset in readList next to down_. readList runs in the constructor and again at the top of rootsThatRead, so every pass starts clean. Numbers at or past the vector's size skip the cache and call PageKind directly, which keeps out-of-range child pointers from an interior page working as before. Index 0 falls inside the vector and simply caches whatever PageKind gives for page 0, which should be stable. Several call sites already rule out 0 and numbers past PageCount before asking, and those guards stay. I still need to check that no code writes to the image during a pass, since the cache assumes the first bytes don't change under it. Every existing PageKind call in this file should switch to kindOf. I also need to declare the method and member in the header, next to down_.

A test should pin down that salvage results are unchanged on a damaged sample. That covers the same rows, copies, lost tables and unaccounted verdict. It should include a tree whose child pointers are 0 or past the page count, and a stray page whose first byte is 0xFF, so that a value of 256 stored in the cache is read back correctly. A second run of rootsThatRead on the same Salvage should give the same count, which shows the reset in readList works.